When text cannot be drawn because no font opens, nothing says why. An asset check needs to report plainly whether the font file is missing from every directory searched, or was found but rejected by the font library and for what reason. Tests also need to point the search at other directories.

Right now the text header exposes only drawing and line height. Behind it, `font()` tries a fixed list of full paths and just returns null on failure. The TTF_Init error is dropped, and so is the TTF_OpenFont error. A caller cannot tell "not installed" from "installed but broken". I split the font into one file name plus a list of directories, because that lets a report read either "not found in DIRS" or "FILE in DIR: REASON". I skip any directory where access says the file is absent. I record only the first file that is present but refused, along with its error. I expose the file name, the directory list, a setter and an open query that returns the unusable path and the reason.

The setter closes any open font and resets the cache, so the next query searches again. An empty list falls back to the usual directories. I add the string and vector includes to the header. If TTF_Init itself fails, the reason is set but the path stays empty. The check probably reports that case as "not found", which needs a look. Tests should pin three cases: a directory without the file, one holding a corrupt file, and restoring the defaults.